A play mode keeps only a raw pointer to the device its stream runs on. If the device's last shared owner lets go while the mode is still open, the mode's later calls can reach a destroyed device. That affects stopping the stream on Close or in the destructor, flux queries, and playback speed or step changes. The mode should keep the device alive from the open until the mode is reset, so every call made through the mode finds the device whole. A device that nobody shares stays borrowed, as it is today.

Today CRealVideoMode stores the device as a std::atomic<IDevice*> in the base class. It loads that pointer to stop the stream in Close and in the destructor, to answer GetStatiscFlux, and to compare devices in ConnectRealVideo. Nothing keeps the object alive. StopDeviceStreamLater already locks weak_from_this for the stop it sends off thread, but the synchronous paths read a bare pointer. If a shared device is released between the open and the stop, StopRealvideo runs on freed memory.

I plan to keep the field in the base class but make it a private std::shared_ptr<IDevice>. It will be read through an accessor, Device(), using std::atomic_load, and written through SetDevice using std::atomic_store, so the atomic reads the code relies on now still work. SetDevice locks weak_from_this. When a device has no shared owner, it falls back to an aliasing shared_ptr with an empty control block, so such a device stays borrowed exactly as before. Reset calls SetDevice(nullptr) to let go. I am not changing the mode's public API from IDevice* to shared_ptr. GetDevice keeps returning the raw pointer, and callers outside the mode are left alone. StopDeviceStreamLater can take the shared_ptr directly, so it does not have to lock again. The playback mode and the test stub that store m_device directly have to switch to SetDevice.

Tests should pin down three things. A shared device whose external owner is dropped after ConnectRealVideo must still receive StopRealvideo on Close and on destruction. After Reset, the mode no longer holds a share. A device without shared ownership must still work and must not be deleted by the mode.